Today the WAV passes decide for themselves whether to use a helper thread, by claiming a core from a process-wide core budget inside the file layer. Only the batch runner needs that budget. The file layer should instead be told by its caller whether a helper core is available. The test that compares helped and unhelped analysis should then stop draining the global budget to force the no-helper case.

Right now WavFile::analyse and filterSignal each take a dsp::CoreClaim for the calling thread and ask CoreClaim::spare() for a helper. The core accounting is therefore baked into the file passes. To get a run without a helper, the helperThreadChangesNothing test has to grab every spare claim in a loop before calling analyse. That couples a signal-processing test to a global counter, and it makes the outcome depend on the machine's core count. I want WavFile to hold an optional HelperCore callable that returns a held token, or null for no helper. When the callable is unset, the pass runs on the calling thread alone. The budget itself moves into batch, where runInOrder and run hold forThisThread claims and pass spareCore. The application and the bench pass a callable that checks hardware_concurrency.

In the test, the analyse lambda gets a helper flag. When it is set, the callable always returns a token. When it is clear, no callable is set. That pins down the comparison I care about: frames, frame size and detector values should be identical with and without the helper, on any machine. A remaining caveat is that the helper is only asked for when the recording reaches kTogetherSamples. The test file probably needs to be long enough for the helped run to actually use the helper, and that still needs checking.